The test sources no longer match the project's clang-format style. Long calls, initializer lists and short function bodies are wrapped by hand in ways the formatter would redo. Any format check or reformat then yields noise diffs, so the tests should be brought back to the formatter's output with no change in behaviour.

In MakeCameraJpeg, the call to guitest::MakeJpeg is wrapped by hand. The arguments line up under the opening parenthesis, and the Exif initializer list is split one pair per line. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. It then fits the whole Exif list on one line within the column limit, and the IPTC list, the XMP list and &error on the next line. The "<< error" streaming and the return of path stay as they are. The passed values, "Canon"-style make and model from the parameters, "50/1", "Minsk" and "image/jpeg", do not change.

This is whitespace only, so no test logic moves. I would rather run the formatter than hand-tune the wrapping, so that the result matches what clang-format produces. The same pass touches sibling test files in the same way: the MakePhoto call, the one-line SetUp/SelectedRows/RowPath bodies, the Ignored condition with leading "||", and the comment alignment. No new test is needed. The check is that the tests still build and pass, and that clang-format reports nothing for these files.